When a mapping-table row sends an attribute into another target class, the run looks only at the first target class whose short parent matches the row. If that class lacks the named attribute, or no class has that parent, the row is dropped without a word. The row's author never learns it went unused. The report should say so, naming both where the row points and where the run actually looked.

In the comparison walk, CheckClassFoundByParent returns early when FirstTargetClassWithShortParent finds nothing. It also falls off the end when the first matching class has no attribute with the row's key. Neither case leaves a finding. I plan to record a grey finding of a new kind in both places, guarded by the rowReferences setting. Its detail holds the key of the class that was looked at, and stays empty when no class has the parent. The finding also carries a TargetRef built from the row's target attribute, parent and class. The walk must now pass the source attribute in, so that the finding can carry its label and key. FindingKindName also needs a name for the new kind. The one-look rule itself stays as it is; I only make what it does visible.

In this report file, AttributeLine gets a case that hands off to a small line builder. The builder writes the row's named key and class. When detail is empty, it says no class of the dictionary has the parent. Otherwise it names the class the run looked in, the first one under that parent, and says that class lacks the attribute. Because finding.target is optional, I read it with value_or so a missing target gives empty text rather than failing. Tests should pin down both sentences, and check that a row whose attribute is found still produces no such line.